The Print button on the diary page, labelled "Print List", does nothing when clicked. Users expect it to print the list as it appears on screen: the page heading followed by the visible rows. In the task view, rows should keep their colours and fonts on paper. The other views should print as plain text, including their day headings. The print dialog should appear first, and printing should happen only if the user accepts it. If printing fails, the user should see an error such as "The List Could Not Be Printed".

The command table in DiaryPage::build wires up cmdDiaryPrint with a null handler, so the button is shown but inert. The notes page is being moved onto a shared PrintDocument helper in foundation/ui/Printing.h. That helper owns the printer setup, the dialog, the runModal call and the error-state check that NotesPage used to do inline. I want the diary to go through the same path and not copy the QPrinter/QPrintDialog boilerplate a second time. The notes version passes a ready document. The diary has no document of its own, so I pass a callback that fills a QTextDocument, and the page is composed only after the dialog is accepted.

I put the composing in a const composePrintPage so a test can check it without a printer. For each row up to rowCount(), if there is no m_source I fall back to rows().text(row) with a default look. Otherwise I take the text from m_source->rows().texts and the look from m_source->look(row), but only when m_mode is DiaryMode::Tasks. Other modes get a plain RowLook, so day headings print as ordinary text. ComposeDiaryPrint in the new DiaryPrint.h turns the heading and the PrintRow list into the page. A null m_heading gives an empty heading in the composer, but the click handler uses m_heading->text() directly as the job name, so it assumes the heading exists once build has run.

The header needs the new slot and the compose declaration, plus a forward declaration of QTextDocument. Tests should cover these points:
- Task mode keeps per-row looks, and other modes drop them.
- The heading text leads the page.
- Row order and count match the view.
- Cancelling the dialog prints nothing.
- A printer error raises the "The List Could Not Be Printed" message.